The design record is one flat structure that holds what the files store and the Enter step reads alongside everything computed from it: corrected resistors, actual stage figures, the version text. The filter family, sweep spacing, manual-entry flag and parts type are bare integers. Because the parts type lives in the record, callers set it before writing a schematic or JSON. I want the stored design kept apart from what is derived from it, these codes named, and the parts type chosen by the caller of each output. The command-line tests must build and check designs in the new form.

Today the CLI tests build a DesignState with one designated initializer that mixes inputs like Center, Order and C with results like Rs, StageFoActual, StageInvalid and VersionText. They write Family = 2, Sweep = 2, ManualEntry = 1 as plain numbers. The file-options test flips s->PartsType between 0 and 1 to match what the CLI wrote, then compares every writer's output with the CLI's files, skipping only the last-session writer. DesignJson(s) reads the parts type from the record.

The record is being split into a StoredDesign part (what files hold and Enter reads) and a DerivedDesign part (what the design step computes). FilterFamily, SweepSpacing, PartsEntry and PartsType become enum classes over Integer. PartsType leaves the record entirely, since it only says which resistors an output is built from. So the test record is now built as DesignState{StoredDesign{...}, DerivedDesign{...}}. Each field goes to whichever part owns it: Center through R in the stored part, Rs through VersionText in the derived part. Designated initializers must keep declaration order, so the field order inside each part matters. I keep each test's values exactly as they are, so the expected summary and JSON text do not move.

For the summary heads loop, the table keeps its family and manualEntry as integers. The manualEntry is also used as a plain condition and compared with 1, so I convert both on assignment with CodeOf<FilterFamily> and CodeOf<PartsEntry> rather than rewrite the table in enum terms. Keeping them as integers also lets the table name a family code with no enumerator of its own, if it has one. The record comment says any such number is designed as Chebyshev, and the test should still reach that path. Whether CodeOf passes an out-of-range code through unchanged still needs a look before I rely on it.

DesignJson now takes the parts type as an argument. The JSON test only checks round-tripping of singles, text escaping and the counts of stages and sweep points, so I pass PartsType::Ideal at both calls. The earlier record left its parts type at zero, and Ideal is zero, so the expected values stay the same.

The file-options test is the delicate one. With the parts type gone from the record, the writers table probably carries two schematic writers, one for ideal parts and one for specified parts, indexed by kSchematic and kSchematicSpecified. When the CLI ran without extra arguments it wrote the ideal schematic, and otherwise the specified one, matching the old 0 and 1. So I skip the schematic writer that does not match, as well as the last-session writer. The remaining writers must still produce files that are byte-equal to the CLI's. Skipping the wrong one would make the comparison fail or quietly compare nothing, so I pick it through the same c.args.empty() test as before. I need to check that both constants exist and that each writer's files[0] name matches what the CLI emits.

Behaviour to pin down stays as before. The summary text for a Chebyshev three-stage design must match its fixed string. Each family and manual-entry head must sit at the same offset, and the parts section must appear only for manual entry. JSON must carry the odd singles and the non-UTF-8 version text as U+FFFD, with stage and point counts following Order and NrInts. The CLI's files must equal the writers' output for the parts type it was asked for.